Customer import has two problems. First, every skipped line of the file gets its own line in the import log. A file with a huge run of empty lines therefore produces an equally huge log and could fill the disk. The log should still list the first skipped lines individually, then give a single count for the rest, and the completion message should still report the true total.

Second, importing the accounts package's own customer export wipes values on matched customers. The package leaves empty the columns the program never sent it, such as MYOB's third phone and contact name, and the import copies those blanks over what the customer already has. A round trip through the package should change nothing.

Today, when `importCustomers` skips a line, it writes a message to the log with `log.line` and bumps a local `skipped` counter. This happens for three reasons: the line is blank, it has no accounts reference, or its key appeared earlier in the file. After the commit, that counter feeds the completion message. So the log grows one line per skipped record with no bound, and a file that is mostly empty lines makes a log as long as the file itself. I want the log to carry a bounded number of these messages while the message box still reports the real total.

The counting belongs in the log object itself, not in a second counter beside the loop. I'll give the log class a `skipped` method that increments its own count and writes the text only while the count is at most `ListedSkips`, which I'll set to 100. `skippedCount` replaces the local variable for the completion message. `unlistedSkips` writes one line for whatever is left over: "1 more line was skipped" when exactly one went unlisted, otherwise "%1 more lines were skipped". It writes nothing when the total is 100 or fewer. Keeping the count in the log means both exit paths can call `unlistedSkips` without the loop passing state out. That matters because the failure path also has to close off the list before it stamps the error and "Customer import abandoned". Otherwise an abandoned import would silently drop the count of lines skipped before the failure. On the success path, the summary goes after the commit and before the encoding line, so it sits after every line the loop writes.

The second problem is in how values are gathered for a record. Each column found in the heading is cut and inserted into `values`, even when it is empty. For a matched customer, that blank then overwrites the stored field. The package's own export lists every one of its columns and leaves empty those the program never sent, so re-importing it clears data the package never had. The column description now carries a `sent` flag. In the format file, MYOB's Phone3 and ContactName are marked not sent, and Xero's `col` helper takes the flag too. When a record matches an existing customer, a column that is not sent and whose value is empty is left out of `values`, so the current value stands. A non-empty value in such a column still updates the customer. A new customer still receives the column, empty or not, since there is nothing to keep.

I considered skipping empty values for every column on matched customers. That would stop a user from clearing a field the program does send, so restricting it to unsent columns is the narrower rule. The Xero rule change elsewhere, which fills the suburb from the fourth address line when the region is empty, relies on that column reaching `values`. It still needs a look to confirm how that column's flag is set.

Edge cases to watch. Exactly 100 skips gives no summary line, and 101 gives the singular form. The total in the message counts every skip, listed or not. Counts use `qint64`, as the processed counter does.

Tests should import a file with well over 100 blank lines. They should check that the log lists exactly 100 skip messages plus one summary with the right remainder, and that the message gives the full total, including on an abandoned import. Separately, they should rebuild the program's export in each package's own export layout, with the full package headings and the unsent columns empty, import it back, and check that every customer is matched and no field changes.